Images decoded from MNG files come back with no sensible physical resolution, because the decoder never sets one. Applications that print, scale by DPI or report image size in inches get odd results. Decoded MNG frames should instead report a standard 72 dpi screen resolution.

DecodeFirstFrame renders the first picture into state.canvas. It converts that canvas to RGB32 or ARGB32, depending on AllOpaque, and hands the result back through *image. No resolution is ever set on the returned QImage, so it keeps whatever default the conversion gives it. libmng does not pass any resolution from the file on to us, so there is nothing to read back from the decoder. The sensible choice is to stamp the usual screen assumption of 72 dpi.

I'll add a named constant, kDotsPerMetre72, holding 2835 dots per metre (72 / 0.0254 rounded), next to the other limits at the top. After the conversion I'll set both the X and Y dots-per-metre from it, with a short comment saying why the value is assumed. Both axes need it, since setting only one would leave a non-square pixel aspect. Setting it after convertToFormat matters, because that call makes a new image. A test should decode a small MNG and check that dotsPerMeterX and dotsPerMeterY are both 2835, for both the opaque and the transparent output formats.